When a demo store is created, it has products and configuration but no past activity, so reports and history screens open empty. A freshly created demo should come with plausible recent history, so that people evaluating the program see how it behaves in real use.

Right now main calls demo::llenarTienda only when tiendaDemo is set. When that call reports that it filled a new store, demo::prepararConfig writes the config. Then ActualizaVarios runs, and after that the owner-account setup reads the config. Nothing creates past transactions, so the demo looks brand new. I want to keep the result of llenarTienda in a local demoNueva. That lets me use the same condition twice: once for prepararConfig, as today, and once after ActualizaVarios to generate history. If I called llenarTienda again, or checked tiendaDemo alone, history would be added again every time an existing demo database is opened, and records would pile up. History goes after ActualizaVarios, probably because that step brings the schema and settings up to date, and the generated records depend on them.

I pass QDate::currentDate() as a parameter instead of reading the clock inside. That way a test can pin the reference date and check the generated dates deterministically. The new function lives in a new DemoHistoria header, which needs writing. The call sits inside the existing try, so a failure while generating history follows the same error path as the other steps. Tests should confirm that history is generated only on the first demo fill, and that the records fall before the given date.